The document editor does its own bookkeeping with the base when it opens and closes: the open-forms count, the window handle, form registration, the close notification, and a guard against unloading twice. This should be a reusable piece that other forms can share, so the register/unregister pairing stays consistent and cannot drift between forms.

Today `DocumentEditor::load()` does the registration by hand. It bumps `setOpenFormsCount` on the base, registers the window handle from `winId()` and the form itself, then sets `m_loaded`. `unload()` returns early unless `m_loaded` is set, clears it, and, only if `base()` is still non-null, calls `notifyFormClosed` and decrements the count. Any other form needing the same handshake would have to copy this sequence and its guards, and the copies could easily diverge.

I'll move the pairing into a member, `FormRegistration m_registration`, that replaces `m_loaded` in the header. `load()` then calls `m_registration.load(base(), this)`, and `unload()` calls `m_registration.unload()`. The title, page and euro-flag setup stay in the editor. The registration type must keep the existing behaviour. A second unload, or an unload without a load, has to do nothing. A base that has gone away at unload time must be skipped. The count must go up exactly once per load. A test should check that load/unload leaves the count unchanged and that a double unload decrements only once.